Exporting chart data for Hygrona can only be done through TExternalPrograms::ActionHygronaExecute, which always goes on to launch the chart program. Other callers and tests need to run the same checks (job solved, states in chart range) and write the data file without starting any external program.

Today ActionHygronaExecute runs the export steps inline. It refuses a job that is unsolved or has no coil with kMustBeSolvedMessage, and refuses states out of chart range with kChartRangeMessage. Then it writes ChartDataLines to the file from ChartDataFile() and reports kChartWriteMessage if the write fails. Only after all that does it call RunProgram. Because the checks are tied to the class and its tell helper, nothing can reuse or test them apart from the launch. So I'm pulling steps 1 to 3 into a free function, ExportChartData, next to WriteChartDataFile. It takes the target file name and an INotifier pointer, and returns false when it stops.

A null notifier must be tolerated: the function just returns false without a message. The order of the checks stays the same, and so do the messages. ActionHygronaExecute then calls ExportChartData with notifier_ and keeps its quoting of file names that contain blanks. Tests should pin down the following. An unsolved job, or one with no coil, gets the must-be-solved message and no file is written. An out-of-range job gets the range message. A failed write gets the write-error message. A valid job produces the file and returns true.